When several slices are nested onto one sheet, the composer allocates a blank bitmap the size of the whole sheet and paints every slice footprint and label into it. That full-page bitmap is allocated even when only one or two cells get filled, and it is what gets stored and handed on as the sheet. Nested sheets should carry only the pixels that actually matter: each slice's footprint and its label, placed at their cell positions. The output must look the same, but without the memory and storage cost of a whole page per sheet.

Right now AddNested treats `nestBitmap_ == nullptr` as "no sheet open". On the first slice it calls BlankBitmap at `plan_.sheet.width` by `plan_.sheet.height`, pushes it as the only part at 0,0, and keeps a raw pointer to it. Every slice that has a bitmap is then copied with CopyPixels into its grid cell. The label is drawn into the same page at `footprint.height + plan_.clearance` below the cell's top. The page's `colorTable[0]` is overwritten from each slice, so the last slice's background wins. That single page-sized part is the cause of the cost. ComposedSheet already holds a list of positioned parts, so there is no reason to merge everything into one canvas.

My plan is to make each cell contribute its own parts. When `slice.bitmap` is present, I create a section bitmap of `footprint.width` by `footprint.height` with CreatePageBitmap, copy both colour-table entries from the slice, CopyPixels into it at 0,0 (still honouring `plan_.options.mirror`), and push it at `cell.x, cell.y`. For the label I size a BlankBitmap by measuring the text with TextWidthPx and TextHeightPx at `plan_.typeScale`, draw at 0,0, and place it where DrawText used to put it. One side effect is that each section now keeps its own slice's colour table, where before the last slice's colour 0 applied to the whole page. That looks more correct, but I want to check it against what downstream compositing expects. I also need to look at how the consumer handles parts. If it needs a full-page base, or if it treats areas outside any part as something other than blank, the rendered sheet changes.

With no page bitmap, the "sheet open" test becomes `nestUsed_ == 0`, both in AddNested and in Finish. `nestBitmap_` goes away entirely, so the member declaration in the header has to go too. Any other uses of it elsewhere, such as in AddTiles or a reset path, probably need a look. One edge case: a slice with a null bitmap still uses up a cell and still gets a label, as it did before. A sheet made only of such slices ends up with label parts only. If TextWidthPx returns zero for some text, BlankBitmap gets a zero width, so I should confirm that is allowed.

For tests, I would compose a nested run and check that no part is as large as the sheet. Each filled cell should yield a footprint-sized part at the cell origin plus a label part at the offset where the label sat before. Mirrored copies should stay mirrored. Finish should emit after CellsPerSheet slices, and again for a partial last sheet, with the right first and last numbers in the title. A flattened render of the parts should match the old full-page output pixel for pixel.